Ctrl+apostrophe recalls the last completed record into an update form, but only the password-entry form brings back its notes, because that form handles them on its own. Other forms whose tables carry notes should recall them the same way. The behaviour should live in one shared place instead of being special to one form.

Today EntryForm keeps its own EntryHistory with a record buffer and a notes buffer. It passes only the record part to UpdateForm through `.history`. It then overrides RecallField, which copies the saved notes into the PRO:NOTES memo, or blanks before any completion, and OnCompleted, which saves the memo. kNotes sits in `recalled` with field number 8 so that the history key is registered for it. Any other form with notes would have to repeat all of that. I'll move the struct into the shared header as FormHistory and have the settings carry the whole history. I'll add a notes control and a memo label to the settings, with 0 meaning the table has no notes. UpdateForm then registers the notes control itself, past the declaration's field count, and does the recall and save.

EntryForm is left with only its settings. It drops its overrides and its history_ member, and the history reference it takes becomes a FormHistory. NewHistory has to return FormHistory, and other callers of it probably still need a look. Tests should pin three things. Notes recall as blank before any completion. They come back after one. A form with no notes still recalls its fields normally.